When full screen gives a window size other than the 1600 x 900 asked for, the picture and overlay are drawn as if the window were that size, and the mouse is re-centred at a fixed point. Steering then drifts or mis-measures. The picture should keep its 16:9 shape inside whatever window it actually gets, and the pointer should go to the real centre.

In this file, prepareGame puts the pointer at windowCentreX and windowCentreY. These are constants worked out from the nominal window size, so they assume full screen honoured the request. When the screen keeps its own mode, steering measures from the true window centre, but the pointer starts somewhere else. drawOverlay also never sets a viewport of its own, so the text lands wherever the previous binding left the viewport. I'll drop the constants and call platform::centreMousePos, which reads the live window size. togglePause has the same pair of constants and gets the same call.

For the overlay I set the viewport to screenViewport() before printing. That way the text sits in the same letterboxed 16:9 area that bindTarget now gives the screen target, and it does not stretch across a wider window. I read the viewport fresh each frame rather than caching it, because the size can settle after start-up. A test should pin down letterbox on wide, tall and exact 16:9 framebuffers.